The print-area selection page (TPrsel) reaches the main window through global output services: optional callbacks for opening pages and getting titles, plus helpers that find documents by number. That makes it hard to construct and test on its own. It should instead take its application context explicitly when it is created, the same way the picture insertion page now does.

Right now TPrsel is built from just the purpose, document number, document and selection. In confirm() it fetches outputServices(), calls pageDocument with only a number and title, calls PrintWithSelection without context, and opens the preview page only when services.openPage is set. The title comes from services.title when that is set, otherwise it is empty. When services.openPage is missing, the preview step silently does nothing. The picture page has already moved from a bag of std::function hooks to a Workbench reference, so I'll do the same here.

I'll forward-declare Workbench in the header, take a Workbench& as the first constructor parameter, and store it as workbench_. In confirm() I'll pass it to pageDocument and PrintWithSelection, then call workbench_.openPage with workbench_.documentTitle(*window). Those helpers' signatures also need changing, along with every caller that constructs TPrsel. The member declaration order, purpose_ then workbench_, matches the initializer list, so there's no reorder warning. A test should check that a closed document still returns true, that preview opens PrintPreview with the document's title, and that print passes the selection through.